When this test suite is built and run on Windows, the end-signal test has no meaningful cases there, because Windows has no SIGTERM, SIGINT or SIGHUP. Also, a helper that only non-Windows tests use probably draws an unused-function warning. Windows should get a row of its own for the session end, and the build should stay clean.

The data function for anEndSignalAfterASoundEndsTheProgramInOrder adds SIGTERM, SIGINT and SIGHUP rows unconditionally. None of those has a real meaning on Windows. There, the program ends by its session end instead, so the data rows need a Windows branch. I give Windows a single "WM_ENDSESSION" row with signo 0. The test body then probably needs to treat 0 as "deliver a session end" rather than a signal number. I still need to check how the body sends the end and make sure 0 takes the Windows path.

aRealStartSucceedsAfterTheOneBeforeWasEndedBySignal already skips on Windows. Its message says the Windows program's session end is tested elsewhere. I am rewording it to point at the session-end row above. instanceFree is called only from code that the Windows build compiles out, so I mark it [[maybe_unused]] rather than wrapping it in an #ifndef. That keeps the function in one place for both platforms.

A test should pin down two things. On Windows, a session end after a sound ends the program in the same order as a signal does on Linux. The Linux rows must stay exactly as they are.